Deflate-compressed TIFF strips and tiles whose zlib stream carries more data than the unit can hold are currently accepted as good. The decoder fills the unit and stops without ever reaching the checksum. Such a stream is malformed, so the rows it yields cannot be trusted. I want these units treated as failed decodes, the same way truncated streams and streams with a bad checksum are.

Right now decodeDeflate calls inflateOneShot with the unit's output buffer and the check flag on, sets out.data.count from inflated.produced, and returns success for both eInflateEnd::finished and eInflateEnd::outputFull. The outputFull case is the problem. When a stream runs past the end of its unit, inflation halts once the buffer is full, the checksum is never checked, and the unit is still reported as decoded. That conflicts with the rule stated just above it, that rows are trusted only from a stream that reached its end and checksum. decodeStripe already sizes the buffer as the larger of need and rowBytes times myUnitHeld, so a well-formed unit, including a tile's rows below the picture, finishes inside the buffer. Anything that fills the buffer is therefore overlong. I could try to inflate further just to verify the checksum, but the data past the unit has no meaning, so I'll simply accept only finished, rewrite the first comment to say a unit is inflated whole, and rewrite the second to name a stream that runs on past its unit.

For tests, I want a stream with a trailing extra deflate block that fills the unit exactly to fail. A correctly sized strip and a padded tile should still decode. produced is still reported on failure, and I should probably check how callers use partial rows when a decode fails.